The source doesn't match the project's formatting style. Trailing comments sit one space from the code, long lines run past the column limit, and includes aren't sorted. Reformat the sources so they conform, with no change in behaviour, so that future diffs stay limited to real changes.

In NewSimDistro, the trailing comments on the member fields (makeDefault, user, os, basePath, diskBytes) are aligned so that the longest line, user, has a single space before the "//". The formatter used elsewhere in the project wants two spaces before a trailing comment, probably clang-format's SpacesBeforeTrailingComments. So the whole comment column moves right by one and stays aligned. The NewDistro struct elsewhere is realigned to two spaces as well, with its comment column moving left by three. Other sources get long lines wrapped and includes sorted alphabetically.

This is whitespace only. Field names, defaults and comment text stay exactly as they are, so nothing can change meaning. I'm running the formatter over the tree instead of hand-editing, so that every file ends up consistent. No new test is needed. The existing tests should still pass unchanged, and it is probably worth having the build or CI check that the formatter reports no further diffs.